A name list on standard input can only be run in full by one invocation, so a large list cannot be split across machines or processes. Users want `--shard K/N` to run only one deterministic slice of the list, so that N separate runs together cover every name exactly once.

Today TCliArgs holds the parsed global options (only `jobs`, from -j N), the command, its options, the words after NAME, and whether NAME was `-`. There is nowhere to record a shard request, so the list runner cannot skip names even if it wanted to. I want the parsed `--shard K/N` to travel with the other global options. It is optional, because no shard means the whole list runs, so I use std::optional of a TShard type from cli_shard.h. A bare pair of ints would need a sentinel value instead. I also update the header comment to name the new global option.

The parser has to accept `--shard K/N` beside -j and check 0 <= K < N <= 65536. Malformed or out-of-range values must come back as usage text. The option probably only makes sense with `-`, so that case needs a look. TListOptions gains a shard that the main program fills from the args. Tests should pin down the parsing of valid and edge values such as 0/1 and 65535/65536. They should also check rejection of K >= N, N of 0 and N above 65536, and that the field stays empty when the option is not given.